Vendor CSV price files often can't be read as they stand. The close column isn't always called Close, the date column isn't always Date, some dates are written 08/12/2026 with either the day or the month first, and some files mix several tickers. Users need command-line options to settle what the file itself leaves ambiguous.

Today the only CSV choice a user can make from the command line is the close column by name, stored in inv.close. The CSV reader expects a Date column and a close column. Dates are checked as YYYY-MM-DD, so a file with slashed dates, a different date header, or several symbols can't be used. I'm moving the record-level choices into a vendor table reader, keyed by numtext::DateOrder. This header gains two parsers beside the other option parsers, parse_date_order_option and parse_symbol_option. Keeping them here, rather than parsing inline in the option lambdas, matches parse_days_option and the others, and it makes them easy to test.

Date order accepts exactly "dmy" or "mdy" and nothing else, not even different case. Symbol accepts any non-empty text as written, and empty text is rejected. That means including vendor_table.hpp here. The option table will then write into inv.table instead of inv.close, and probably other users of inv.close need a look too. Tests should cover both accepted orders, a rejected spelling, and an empty symbol.